In the address book window, a group I create shows no picture at all, and neither does the main group the program makes when the book file is missing or starts with entries. An entry I register always shows the mail picture, even when I gave it a mobile number. Only after closing and reopening does the tree show the right pictures. A node made during a run should show the same picture at once that the next start will show. Until then the tree misleads me about which groups exist and which entries carry a mobile number.

Today AddressBook gives a group made by createGroup the kNoPicture picture. The main group added during AdrsLoad gets kNoPicture too, whether it is made because entries come before any group line or because the file held no group. Groups read from group lines, by contrast, get kClosed. registerEntry always adds the entry with kMail; the book test even says "whatever its number, until the next load". The loader picks kMail or kMobile from the record's tab count. So the in-run state and the reloaded state drift apart, and the tree follows the in-run state.

The fix belongs in the model, not the tree widget. New groups and the made-up main group should get kClosed, like any loaded group. registerEntry should pick kMobile when keepsMobile(mobile) accepts the number and kMail otherwise. That matches what the saved record will load back as, because a record keeps the mobile field only when keepsMobile allows it. A nine-character number must stay kMail. The book tests for the missing file, the entries-before-a-group case, createGroup and registerEntry need their expected pictures updated to match.

In the form test I want to see the pictures the way a user does. I walk the tree row by row and match each icon to a picture number by cacheKey against bookPicture, with 0 meaning none. I start from a missing book and collapse the tree, which is probably how the program opens it. Creating 家族 should give two closed groups. After I register 母 with a mobile number into the second group and 友 with none into the first, the rows should read open, mail, open, mobile. Then I close, reopen and compare against what was shown before. The other test that reopens an empty book gets the same collapse, so it starts from the same tree as the program.